The window test fixture always binds to the one Xvfb display started at setup, so no test can create windows on a second X display and check them there. Tests should be able to switch to another display partway through and have the probe follow.

Today SetUp stores testXServer::display() into display_, asserts it is non-empty, exports DISPLAY, builds an x11Probe for that display, asserts the probe connected, and resets errorCode. Everything is tied to that one display for the whole test. A test that wants to open a second server and make windows there has no clean way to repoint DISPLAY and the probe together. Setting DISPLAY by hand would leave probe_ looking at the old server.

I'll move the display-binding steps into a protected helper that takes a display string. It sets display_ and DISPLAY and rebuilds probe_, keeping both assertions. SetUp then calls it with the default display. Resetting errorCode belongs to SetUp only, so it stays there and doesn't get cleared on a mid-test switch. ASSERT_* inside a void helper only returns from the helper, so the callers probably need to check HasFatalFailure. A test should switch displays and confirm that new windows show up through the new probe.